The connection dialog (frmAcceso) has two problems. It is opened partway through start-up, while a wait cursor is active, so the user gets an hourglass over a form that expects typing. The cursor should be the normal one whenever the dialog is on screen. The wait cursor should come back when the dialog is hidden or destroyed. The password box also masks input with the platform's dot, but the suite's dialog has always shown asterisks, so "abc" should display as "***". Both should be covered by the dialog's tests.

Today frmAcceso sets the password field to Password echo mode and nothing more, so the masking character comes from the style, usually a dot. The existing test only checks that the display text has three characters, hides the real text, and that the echo mode is Password. That passes whatever glyph is drawn, so it can't catch this. I'll set the mask character through a style sheet on TxtUserPassword, using lineedit-password-character 42, and tighten the test to compare displayText() with "***" exactly.

For the cursor, the dialog does nothing now, so whatever override cursor start-up pushed stays over it. The shared runtime probably already has AntesDeMensaje and DespuesDeMensaje, which clear and restore the wait cursor around message boxes. I'll call those from frmAcceso instead of juggling QGuiApplication override cursors by hand, so the two paths can't drift apart. The call goes in showEvent and the restore in hideEvent. A cursorQuitado_ flag keeps them paired, so a repeated show doesn't clear twice and a hide without a show restores nothing. The destructor also has to restore the cursor, because the dialog may be destroyed while still visible and no hide event can be relied on then. A small private helper that checks and resets the flag serves both hideEvent and the destructor.

The test should hold a CursorEspera around a frmAcceso and show it, waiting for exposure. It should then check that no override cursor exists while shown. After hiding it, the override should be back with shape Qt::WaitCursor. Showing it again should clear the override once more. The dialog is then destroyed while visible, and the wait cursor must be present afterwards. That covers the show/hide cycle and the destructor path.